The StaticColor tests are split into many tiny cases, and each one pays for a fresh fixture with its own control window. Across the control and dialog suites this adds up: many cases differ only in one follow-up step on the same freshly built control. I want the StaticColor tests folded so that closely related checks share one fixture run: the default swatch followed by recolouring, and background erasing followed by destruction. Every behaviour now pinned down should still be pinned down, with clear test names, so the suite runs faster without losing coverage.

Today the file has four small cases around the swatch. Paint_aFramedRedSwatchByDefault prints into a canvas and checks the button-face corners, a red centre pixel and a count of red pixels inside the frame. SetColors_paintInTheNewColoursAtOnce validates the control, sets fill and frame colours, reads FillColor back and prints again. EraseBackground_leavesTheDcAlone sends WM_ERASEBKGND, and Destroy_theSwatchLetsGoOfTheWindow destroys the window and checks Hwnd() goes to nullptr. Each needs the whole fixture, yet the later steps fit naturally after the earlier ones on the same control.

So I join them into two cases. Paint_aFramedRedSwatchUntilColoursAreSet paints the default, then sets blue fill and green frame and prints into a second canvas, here named changed, so the two results do not get confused. EraseBackground_leavesTheDcAloneAndDestroyLetsGo checks that erasing returns TRUE and leaves the canvas pixel untouched, then destroys the control and carries on with the existing checks. The names say both halves, so a failure still points at the behaviour.

While merging I drop what adds nothing. The red centre pixel at (20,10) is already inside the 38 by 18 region that the red count covers. ValidateRect before recolouring probably does not matter because Print draws into the canvas directly rather than waiting on invalidation; I should confirm that Print goes through WM_PRINT or similar before relying on it. The FillColor() readback is weaker than the printed pixels, which show the new colour is both stored and used. Order matters in the merged erase case: the erase must run before DestroyWindow, since afterwards there is no control to send the message to.

The same consolidation runs through other suites: list control style checks move into the drawing test, the no-page cases join their neighbours in the options and view-settings dialogs, and some overlapping cases go away. For this file the test should pin down that the default swatch is red inside a button-face border, that new colours show on the next print, that erasing leaves the DC alone, and that destroying the window clears Hwnd() while colours are only remembered.